The test that drives the custom text analysis dialog's export menu items is too weak. It checks that auto-analyze ends up checked, that a batch finishes and that custom analysis is switched off again. It never looks at what the export actually produced, and it cancels the file dialog for file exports. An export that writes the wrong content, such as text outside the custom block, would still pass. The test should check the exported text, whether it goes to a file or to the clipboard, and confirm it holds only the block.

Today the test checks whether the command name ends in "ToCB". If it does not, the test queues an empty file name through DialogHooks, so any save dialog is cancelled. It then sets "{" as the custom block opening, triggers the menu action and checks the auto-analyze and CustomAnalysisOn state once waitForBatch returns. Nothing the export writes is ever read, so the test cannot catch an export that includes text outside the block.

I'll keep the "ToCB" split but store it as a toClipboard flag. For file commands I queue a real path in the test directory, path("exported.txt"), and remove that file first so an earlier run cannot satisfy the check. For every command I seed the clipboard with "before". After the batch I read back either the clipboard or the file. I load the file with tw::LoadWideStringFromFile, which needs the io/TextFile.h include, since the export may use the project's own encoding. QClipboard also has to be included.

Some commands may not export at all, and then the file never appears and the clipboard still says "before". So I only assert when the text has changed. When it has, the text must contain "{this}" and must not contain "keep". I'm assuming those words are the in-block and out-of-block text in the fixture this test loads, and I should check that against the fixture. I use QVERIFY2 with the exported text so a failure shows what was written. DialogHooks::clear() stays at the end.